When a background helper is filling the key stream, a caller that needs bytes near the start can end up waiting far longer than it should, in the worst case until the helper has produced the entire stream. The helper takes the lock again right after each large step, and nothing makes a waiting reader's turn come sooner. Readers should get their bytes after at most about one step of work by whoever is generating. The stream's output must not change, and a generation failure must still reach every caller.

Right now `makeMore` holds the `making_` mutex for the whole of a step, including the RC4 work over up to `kHelperStep` bytes, which is 256 KiB. `apply` loops on the atomic `made_`, and each time it is short it calls `makeMore`, so it blocks on that same mutex. `std::mutex` gives no fairness. A helper thread that calls `makeMore` in a loop releases and retakes the lock almost at once, so a reader queued on it may lose every round until `made_` reaches `length_`. The reader only needs a small prefix, yet it can pay for the whole stream.

I want the lock to guard bookkeeping only, not the generation itself. I'll rename it `state_` and add a `making_` flag and a condition variable `progressed_`. A new `makeStep` records `from` and `end` and allocates `bytes_` if needed while it holds the lock. It then sets `making_`, unlocks, and runs RC4 unlocked. After that it relocks, clears the flag, publishes `made_` with release or sets `failed_`, and calls `notify_all`. A new `ensure(end)` checks the acquire-loaded `made_` first. If that is short, it loops under the lock: it waits on `progressed_` while someone is making, and otherwise makes `max(end - made_, kCatchUpStep)` itself. This way a reader wakes after each published step instead of competing for the mutex. `makeMore` first waits until nobody is making, then does one step, and returns whether more is left and nothing failed. I'm also cutting `kHelperStep` to 64 KiB, the same as `kCatchUpStep`, because one helper step is now the limit on how long a reader waits.

`rc4_` is used outside the lock, which is fine only because `making_` gives exactly one thread the right to advance it, and everyone else waits. Whoever holds that right owns `bytes_` beyond `made_`. Readers touch only bytes below a `made_` value they have acquire-loaded, and `bytes_` is allocated under the lock before any step publishes.

On failure, `failed_` is set under the lock and every waiter is notified, so the `ensure` loops end and return false instead of hanging. The bounds checks and the zero-size case in `apply` stay as they are. The fast path in `ensure` reads `failed_` without the lock, so I need to check the header declaration to see whether that read is well-defined. The header also needs `state_`, `progressed_`, the `bool making_`, and declarations for `ensure` and `makeStep`. Any other code that names the old mutex needs a look.

Tests should run a helper thread calling `makeMore` in a loop while another thread applies a small range near the start. That call should return well before the whole stream is made, and never deadlock. Output under concurrency must match a single-threaded run byte for byte. An injected failure partway through must make both the helper and any waiting `apply` return false.